The auth test sources do not match the project's formatter style. In the password-policy test, includes are out of order, and the lambda table entries are crammed onto single lines. The route tests have similar overlong or oddly wrapped initializers. I want these files reformatted to the standard style so formatting checks pass and future diffs stay clean. No behaviour should change.

In the ValidatePassword policy test, "common/text.h" is included before "auth/token.h", which breaks the alphabetical order the formatter enforces. The two table rows that build multi-byte passwords do it with an immediately invoked lambda, written on one dense line. That lambda appends "è" first and then "é" for 36 or 37 iterations. The fix is to swap the includes and expand each lambda body into the statement-per-line layout the formatter produces. Each row keeps its arguments: "bob" and the expected message, which is empty or "Password must be 72 bytes or fewer".

The route tests need the same treatment. That means rewrapping the Refusal loop, the PostJSON calls, and the Case initializers so that long elements sit one per line. I am changing only whitespace and include order, not adding helpers or changing expectations, so the tests should assert exactly what they did before. Running the suite unchanged, along with the format check, is enough to confirm that.